The in-memory record store code, its header and the related layout and XML files use several hand-written formatting styles at once. Switch labels sometimes carry their statement on the same line, constructor initialisers are packed together, lambda arguments are aligned to the opening bracket, and some lines are much longer than others. Because of this, reviews of real changes get buried under whitespace noise, and every editor reflows the code differently. The goal is for these files to follow one consistent, tool-enforced layout so that future changes only show meaningful edits. Behaviour must stay exactly the same.

Today the store source follows whatever each author typed. Template heads such as `load`, `compareNumbers` and `roomForOne` sit on their own line above the function. Switches like the one in `compareColumn`, the value extraction in `sortIndexFor` and the start computation in `MemCursor::moveBy` put the case label, the statement and sometimes the `break` on one line. Initialiser lists in `KeyComparer` and `MemRecordStore` are comma-trailing and packed. Lambdas passed to `std::upper_bound`, `std::equal_range` and `std::all_of` are either aligned under the opening parenthesis or opened on the call line. Brace initialisers appear as `{rowNumber, 0, RowStatus::Inserted}` with no inner spaces. None of this is wrong, but there is no rule, so any tool-driven reflow produces large diffs.

I want a single formatter configuration that every file is run through, and I want to apply it across these files in one go rather than fix them piecemeal as they are touched. Doing it all at once keeps the noise in one self-contained change that has no effect on behaviour, and later changes stay clean. Hand-tuning a few of the worst spots would leave the inconsistency in place and let it come back. The style I'm settling on writes templates on one line with their declaration. Case bodies go on their own line. Initialisers are one per line with a leading comma, and empty bodies are written as `{ }`. Continuation lines use a fixed indent instead of bracket alignment, braced initialisers get inner spaces, and long expressions break before the operator, as with the `highest = std::max<qint64>(...)` assignment in `finishLoad`.

Multi-statement one-line accessors in `MemCursor`, such as `position`, `currentRow` and `viewIndex`, which call `sync()` and then return, have to expand into full bodies. Single-statement ones like `moveToBeforeFirst` can stay on one line. I need to check that the expansion keeps `sync()` before the return in each of them, since the order matters for the lazy view.

A few spots need care. The generic lambda in `eraseFrom` contains an `if constexpr` on the deduced type of `x`. Reindenting it must not change which branch compares `m_slots.row(x)` against `y` and which compares `x` against `m_slots.row(y)`. The comment inside the switch in `columnValueSize` must stay attached to the `VarBytes` case. The fall-through labels, Int32/Date/Time and Float/DateTimeStamp, must remain grouped with no statement slipped between them. In `compareColumn`, Bool and any later cases must still be reached exactly as before.

The same formatting also has to reach the files that go with this one: the header holding `RowSlots`, `SortIndex` and `isLive`, the layout code with `columnValueSize` and `IRecordStore::create`, and the XML writer with `refuseWrite`, `xmlTypeName` and the `storeTypeFor` table. That table currently packs two entries per line, and it should become one entry per line. Other parts of the project probably need the same pass eventually. For now I'll limit it to these files and leave the rest for a later look.

For verification, there is nothing new for a test to assert, because no logic changes. The existing store, cursor and XML round-trip tests should pass untouched. The build should produce the same warnings as before. The useful thing to pin down is stability: running the formatter again over these files should produce no further edits. If that holds, the layout is fixed and later changes won't drift. A compiled-output comparison would be stronger, but a clean build plus passing tests is enough for a whitespace-only change.